Frame pacing drifts late today. The clock only reports whole milliseconds, so a frame wait can end up to a full clock tick after its slot. Frames should end within one short sleep of their slot on the 60 fps grid, even on a clock that reads fractions of a millisecond and wakes slightly late from each sleep.

Right now the Clock interface returns NowMs as a whole number of milliseconds, and the steady clock truncates with duration_cast. LimitFrameRate loops, sleeping in steps, until now minus frameReference reaches the period. It casts the truncated reading to double. Because the reading only changes on whole-millisecond ticks, the loop can see "not yet" after the slot has already passed. It then sleeps again and ends a tick late. On Linux, timer slack adds about 50 µs to every sleep as well. I plan to make NowMs return a double with the fraction kept. That way the wait ends within its own 1 ms sleep of the target. This is better than adding a fudge margin to the comparison. The cast in Delay and LimitFrameRate also goes away, and FakeClock returns its integer value as a double. On Linux I also want SleepMs to set the thread's timer slack low once per thread.

The test should pin this down with a clock that keeps time in fractions and oversleeps by a fixed wake-up amount. It should start off-grid, at 5000.3. Across 120 frames at 60 fps, each return should be at or after its slot on the grid and at most 1 ms plus two wake-ups late. Two wake-ups covers the final sleep and the one before it.